Two of our journal tests each carry their own private copy of the same helper. It reads a query's rows through a separate connection and joins each row's fields with blanks. One copy is in the test of upgrading a layout-2 journal, the other in the summaries test. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want a single shared version that both tests use, with the same behaviour as now, so future journal tests can peek at the database the same way.

Both test files define an anonymous-namespace `rows(path, sql)`. It adds a QSQLITE connection named "peek" and sets `QSQLITE_BUSY_TIMEOUT=5000`. It runs the query, emits the error text between angle brackets if exec fails, and emits every row as its fields joined by a space. Then it removes the connection once the scoped database handle is gone. The two bodies match line for line, so this is plain duplication, and the upgrade test's comparisons depend on the exact output format.

I'll move the helper into a support header that the test targets can include, under a name that says what it reads: `journalRows`. A bare `rows` in a shared header is too generic, and it could clash with local names in tests that include it. I could put the helper in the journal store itself, but that would ship test-only peeking code in the product. A per-test inline copy is the current problem. A small support unit keeps it out of production code and gives one place to fix it. The header needs the same Qt SQL pieces the local copy used, so the test files may no longer need some of their own includes. I'll leave those alone unless a build shows they are truly unused, because the upgrade test still opens its own "fill" connection with QSqlDatabase directly.

Behaviour has to stay exactly the same, and a few details matter. The connection name "peek" must be added and removed inside the helper, with the QSqlDatabase handle scoped so that `removeDatabase` doesn't warn about a live connection. Since every call removes its connection, repeated calls and nested comparisons stay fine. The QCOMPARE calls in the upgrade test call the helper twice in one expression, but sequentially, so a fixed name is still fine. The busy timeout matters in the kill test. There the child may have held a lock when it crashed, and the reads right afterwards should wait rather than fail. The error-in-brackets output should stay, so a broken query shows up as a readable mismatch in QCOMPARE, not as an empty list. The kill test's `isEmpty()` check on `sqlite_master` is a case where a silent empty result would hide an error, so I'm keeping that output.

Then I go through each file and replace every `rows(` with `journalRows(`. In the upgrade test that covers `kindDaysFromAnswers`, `kindDaysKept`, the two tile helpers, the user_version checks, the snapshots of answers, days and games, and the kind-0 median comparison. In the summaries test it covers `daysFromAnswers`, `daysKept` and the tile helpers, plus whatever other calls that file makes. Lines get longer, so I'll let the formatter rewrap them. The query strings themselves must not change.

The build files need a look. Wherever the test executables are declared, the new support source, or the header if I keep it inline, must be visible to both, along with an include path that makes `support/journal_rows.h` resolve. If the helper goes in a header, it should be `inline` to avoid duplicate symbols should two test sources ever share a binary.

No new test is needed; the existing ones pin this down. The upgrade test checks user_version going from 2 to 3, keeps the 36 original answers unchanged, and checks the kind counts "0 36" and "1 1". The kill test checks that nothing of the upgrade survives a crash and that a later open completes it. Both rely on the helper's exact formatting. If they pass unchanged, along with the summaries test, the shared version is faithful to the copies it replaces.